On the sea-battle screen every ship shows its "may still fire" and "battle" markers whatever its side and whoever is moving, so the grid is cluttered and it is hard to tell which own ships can still act and which enemy ships can be attacked. The ships of the side to move should show only the fire marker, and the other side's ships only the target marker.

Today cJednostkaMorska::DrawCounter takes a bool seaBattle. When it is true, the counter draws the fire marker whenever mayFire is set and the battle marker whenever battleMarker is set. The counter knows nothing of the turn, so both sides look the same. To draw the markers per side it has to learn which side moves, and it has to find its own side. I can read the side from the ship's grid column: x from 0 up to 14 is the first side, 16 and above is the second, and 15 belongs to neither. A ship there, or one with a negative x, gets no markers at all.

I could add a second bool or pass the battle itself. A three-valued enum is cleaner: on the map, first side moves, or second side moves. It keeps one parameter and makes each call site say what it means. cSeaBattleMenu::DrawGrid picks the value from battle_->firstSideMoves. The map callers and the counter test pass the on-map value, and DrawCounterScaled just forwards it. Any other callers of DrawCounterScaled still need a look. A test should pin down three cases: the moving side shows only the fire marker, the waiting side shows only the battle marker, and column 15 shows neither. It should also check that swapping the side to move swaps which ships show which marker.